The header comment on what the ODBC 3.x layer deliberately leaves out is out of date. It says SQLColAttribute falls back to 2.x behaviour and that the driver has no descriptors. The driver now implements both itself. The comment should say what is actually still left out, so readers are not misled.

The comment currently lists two deliberate gaps. First, SQLColAttribute and SQLBindParam are said to be mapped by unixODBC to the 2.x functions. Second, descriptors are said to be absent, with a pointer to api/api_odbc3_handles.cpp. Other parts of the driver now handle SQLColAttribute and descriptors directly, probably in api/api_descriptors.cpp and results/column_attributes.h, so both claims are stale. I still need to confirm those files exist under those names before I cite them.

I'm rewriting the note into two parts. The only remaining deliberate gap is SQLBindParam, which unixODBC maps to SQLBindParameter. Everything the driver handles itself is grouped with the files that implement it: SQLColAttribute, descriptors, connect attributes, SQLEndTran and SQLCloseCursor. This is a comment-only change with no behaviour to test. I should also check whether other comments still point to api_odbc3_handles.cpp as saying "no descriptors".